mektarn reads only one size of raw sector image, while d88conv is learning to read raw images of many common sizes and MAME floppy images (MFI). It should read the same images d88conv does. When a file mektarn is given holds none of the game's sectors and is no disk image at all, mektarn should say what the file looks like, as d88conv does, instead of only reporting missing MDAT records. The help text should list the formats mektarn now reads.

Right now `Judged` calls `FindGameDisk` and goes straight to salvage or the missing-record report. Suppose the user hands mektarn an odd-sized raw dump or some unrelated file. mektarn reads it as a D88 image that holds nothing and reports absent records, which points the user the wrong way. d88conv is giving up its own raw-size special case (`ReadCommonRaw`) in favour of a shared `WhatTheFileIs` in image_kind.h. Container identification now also tries common raw sizes, FAT-boot geometry and MFI. mektarn picks up the new formats through that identification, so what remains here is the diagnosis and the help text.

I'll pass the `OpenedImage` from the path that opens a file into `Judged` as an optional pointer. It defaults to null, so other callers of `Judged` keep today's behaviour, which probably covers the merge path. The check runs only when nothing matched: `game.disk < 0`, `game.considered < 0` and `game.unreadable` empty. In that case no disk of the image was even considered, so the file is not a damaged copy of the game disk. If `WhatTheFileIs` with `GeometryHint::kConv` returns text, I print "not a D88 image: " plus that text, escaped with `EscapeControls`, and return 1. With `kConv` the message probably points to d88conv's `--geometry` rather than a mektarn flag, since mektarn has none. I put the check before salvage. With nothing considered, salvage would have nothing to work on anyway.

The help gains MFI and the note that raw images of any common size are read, and it refers to d88conv --help for the list rather than copying it. Tests should check these cases. A junk file gives the new message and writes nothing. A file of another common raw size gets through identification. A damaged game dump still reaches salvage or the missing-record report unchanged. The help lines should stay within the width limit.